The chart viewport doesn't zoom deep enough and doesn't always fit the window. A zoom stops growing once the canvas reaches 32000 twips, a few times the fitted chart. The smallest zoom rectangle is a tenth of the whole plane, however far in the view already is, so a second Zoom In gains little. The viewport is also laid out from the outer window size with rough allowances for the bars, so the scroll bars can end up outside the client area. I want each Zoom In or click to magnify up to 20 times relative to the current view, down to about 1000 times overall, with both bars always inside the client area.

Today LayoutViewport takes the outer window size W x H together with the bar thicknesses and a tool bar height Ht. It subtracts 1.5·Wv for the width and 2.5·(Ht+Hh) for the height. It then centres using different allowances: 1.5·Wv across and 2.5·Hh down. These factors guess at the title, menu and status bars instead of measuring them, and they don't match each other. So the viewport plus its bars is not really centred and can spill past the client edge. I'll have the function take the client area instead (the window less its title bar, menu bar, tool bar and status bar) and drop Ht. I shrink the viewport by 1.5 bar thicknesses and centre viewport plus bar, using (clientW − w − Wv)/2. That leaves a margin of at least a quarter of a bar's thickness on each side. For a 10000 x 5000 client with 240-twip bars this gives 6629 x 4640 at left 1566, top 60.

The shallow zoom comes from two limits together. PlanZoom caps the canvas width at kMaxCanvasTwips, 32000. ScrollSetting holds max, value and both steps as int16 twips, so a larger canvas would overflow the bar range anyway. Raising the cap inside int16 gains almost nothing. A real canvas widget of millions of pixels isn't an option either. I'll make the canvas virtual instead: only the part in view is ever drawn, and its size just bounds pixel coordinates. The limit becomes kMaxMagnification = 1000, the canvas width over the viewport width. At 1000 times a 4000-pixel viewport the chart spans 4 million pixels, which stays within 32-bit drawing coordinates and is exact as a single-precision twip size. Scroll settings move to int32 and to pixels, which is the natural unit for a virtual canvas.

The minimum rectangle changes from a tenth of kPlaneExtentX to kMinZoomShare = 1/20 of the part currently in view. That part is the plane extent times min(1, shadeW/canvasW). So a click on the fitted chart zooms 20 times about the clicked point, and the next click goes 20 times deeper. I'll also name the default plane window's corner, kPlaneLeft −500 and kPlaneTop 3150, next to its extent.

The old scroll value was max·num/den. It needed special handling for a rectangle as tall as the plane (0/0) and for edge rectangles that land outside 0..Max. In pixels the value is simply the rectangle's top-left corner position on the canvas, clamped into 0..overhang, with a non-finite start giving 0. The steps stay a tenth and a fiftieth of the range. On a deep zoom, though, those would jump past the whole view, so I'll cap a page at the view and a line at a tenth of it, each at least one pixel. OverhangScroll keeps its signature but now works in pixels.

This reaches well beyond this header. The viewport code has to compute its layout from the client rectangle. ChartPicture probably needs a mapping from plane points to pixels of the visible image, replacing the user-scale inverse the tests use now. Mouse-wheel scrolling likely wants handling on the picture and host as well. All of that still needs checking in those files.

Tests should pin the new layout numbers for a wide, a tall and a tiny client. The tiny case must never go below the bar thickness. A click on a 4786 x 3350 viewport should give f 0.05, a 95720 x 67004 canvas, and pixel bar settings whose page equals the view. The whole-plane drag should leave the size unchanged with both ranges at 0 and steps at 1. Edge rectangles should clamp to the range ends, and magnification should stop at 1000.